QML code has no way to trim dead space from frames today. The trimming service should be reachable from QML under the name `trimmer`. QML also needs a way to build the frame items that the service takes, from a frame rectangle plus a URL or local path. The service must live as long as the application and be torn down cleanly at shutdown.

CellwrightApplication owns the QApplication through mApp. Its destructor resets mEngine, clears the argument and style lists, and then resets mApp explicitly. I want to add a QDeadSpace member, mTrimmer, and declare it after mApp and mWebChannelScript. If I keep the explicit mApp.reset(), the application instance dies inside the destructor body, before mTrimmer is destroyed. Anything Qt-related in the trimmer would then outlive the app. So I drop that reset and let the members go in reverse declaration order: trimmer, web-channel text, then the application. A comment in the destructor records this ordering. mEngine is still reset first in the body, so the QML context that refers to the trimmer is gone before the trimmer itself.

For QML to use the service, setUpEngine exposes &mTrimmer as the context property "trimmer". registerTypes registers QDeadSpace and ImageModelv1::QImageModelItem as meta types under their namespaced names, so they can travel through QVariant and invokable signatures. Registering QDeadSpace by value probably means it has to be copyable; I need to check that. QMLUtil also gets imageModelItem(QRect, QString url). The url can be URL text or a plain local path, so both forms need handling. Tests should check that both meta types resolve by name, that QML can call imageModelItem with a URL and with a local path, and that constructing and destroying the application runs cleanly.